Several source and test files no longer match the project's clang-format style. Hand-wrapped calls run past the column limit or break in places the formatter would not, and one include block is out of order. The capacity driver tests are among the worst: project-line lists passed to `runProject` and long expected-message strings are wrapped by hand. As a result, running the formatter rewrites files nobody meant to touch, and real changes get lost in that noise. The files should be brought into line with the formatter, with no change in behaviour and no test expectation altered.

The capacity driver test file builds its project inputs as brace lists of strings and checks output with `holds` against long expected lines. Today those calls are wrapped by hand. The `runProject({...})` calls for the short profile, the weak rock cases and the rock-top case keep their continuation lines at hand-chosen indents, and that pushes them past the column limit or breaks them where the formatter would not. The `sandOverClay` helper packs its fourteen strings onto three long lines. The `holds` checks for the snap warnings and the refused-bottom message start a concatenated literal on the same line as `*file` or `run.report`, which leaves the continuation lines hanging far to the right.

None of this is a bug in behaviour. The problem is that the file is not what the formatter produces. The cause is plain drift: code was written and wrapped by eye instead of being run through clang-format. The same thing shows up elsewhere. In the profile checks, `fixed_field.h` sits ahead of `capacity_table.h` in the include block, and the `Fault{..., Lines{...}}` returns in `shaftFault` overrun the limit. The soil message and CLI tests have similar overlong or oddly broken expressions.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get a noisy rewrite anyway. I could also loosen the style file to accept what is there, but the hand wrapping is not consistent enough to describe in a style. The cleanest result is to run the project's clang-format over the affected files and accept its output as it is. That means the `runProject` calls break after `=` and bin-pack their arguments on the next lines. The `sandOverClay` list goes one string per line. The `holds` calls move the literal onto its own line after the first argument. The `curveNames` expectation joins onto a single line, and the includes sort alphabetically.

The main thing to guard is that the reformatting stays purely cosmetic. The long messages are built from adjacent string literals. The formatter may move where each piece starts, but it must not merge, split or change their contents, because the expected text has to keep matching the report and runtime files character for character. The same applies to the `\r\n` sequences in the soil message expectation and to the `+` concatenations in the CLI status-line check. I also need the order of strings in every project list to stay exactly as it is, since each position is an input line and the tests refer to lines by number, such as line 11 and line 19 in the snap warnings and `project[10]` in the refused-bottom test. Reordering includes in the profile checks should be harmless, but I will still build to confirm none of those headers depends on another being included first.

Beyond the files already known to be affected, I should run the formatter across the whole source and test tree rather than pick files by hand. That catches any remaining drift in one pass, so a later change does not surface it again.

No new test is needed, because nothing the program does is supposed to change. The check is that the full suite builds and passes with every expectation untouched, including the capacity driver, profile check, soil message and CLI tests. After that, a second formatter run over the tree should produce no further changes.